Stale-report clean-up is tested twice. The drive collector unit tests check that old reports (including a high-numbered one, 1049) disappear after a good scan, while the end-to-end test checks the same thing through the real binary but only plants reports 0 to 3. The end-to-end test should cover the high-numbered report, both surviving a failed scan and going after a good one. The overlapping unit tests should then go, so the behaviour is pinned in one place that runs the real program and the unit suite stays small.

The collector unit tests use CFakeSmartctl to stand in for smartctl. StaleReportsGoAfterAGoodScan plants reports 0, 1, 2, 3 and 1049, feeds a scan that finds two drives, and expects models A and B in reports 0 and 1 and no reports 2, 3 or 1049. QuelmaroEndToEnd's StaleReportsGoOnlyAfterAGoodScan covers the same path through the actual binary with a fake smartctl script. It plants only 0 to 3, checks that a failed scan leaves them alone, and checks that a later good scan removes 2 and 3. So report 1049 is the only thing the unit test adds. 1049 probably matters because it is large and multi-digit, which tests whether the clean-up matches report names by pattern rather than a small fixed range.

I will move that case into the end-to-end test. Report 1049 gets planted with the others, must still read "old 1049" after the failing scan, and must be gone after the good scan. That is stronger than the unit test, because it also checks survival across a failure, which the unit suite handles separately in FailedScansLeaveEveryReportUntouched. Once that holds, the unit test is redundant and I will delete it.

StandbyKeepsThePreviousReport checks that a drive answering with exit status 2 and a STANDBY message keeps its old report, and that the run still exits 0 with no messages. The kStandby constant exists only for that test, so it goes with it. Before deleting, I still need to confirm that an end-to-end test covers standby. Otherwise that behaviour loses all coverage, and I would rather keep the unit test. The unit tests that remain, covering exit status 2 when no drive can be read, removal of every report after an empty scan, failed scans leaving reports untouched, and rejection of names that are not device paths, are not affected.